When a player's name has been cleared in the options, spoken news about that player starts with nothing. For example, the turn announcement becomes " to play." A screen-reader user then cannot tell whose turn it is. The name should still show empty in the status bar. The speech should use the player's default label instead, such as "Player 2 to play."

At present TurnPassed ignores its player argument and announces ShownName(storedName) followed by "to play". The two-player score news in StatusChanged does the same, and GameOver builds its speech from the same lines it shows in the message box. So an empty stored name gives spoken text with a hole where the name should be. I want a small helper that speaks the default label for that player whenever the stored name is empty, and otherwise passes the stored name through ShownName. The display paths stay as they are: the status panel still shows the empty name. GameOver needs its spoken loop split off from the displayed lines, with player indices made 1-based from the position in the result.

In the test I add a StatusChanged call for player 2 with an empty name. I check that panel 1 shows empty text. Then I call TurnPassed(2, "") and expect "Player 2 to play." to follow the earlier announcements in order.